EventRenewOperation has two nearly identical methods that split events into all-day and timed. They differ only in one negated condition, so every fix must be made twice and they can drift apart. I want one way to get events by their all-day status.

Right now getAlldayEvents and getNoAlldayEvents each loop over arEventLists() and append the event when isAllDay() is true, or when it is false. Apart from that check the bodies are the same. I'll replace both with one method that takes a bool and keeps an event when isAllDay() equals that bool. I considered keeping the two old names as thin wrappers around the shared loop. But two entry points that differ only by a constant add nothing, and a parameter tells the caller plainly what is being chosen.

The header declarations need updating. Every caller of the old names also has to change, to pass true or false. I still need to search the project for those callers. A test should use a mixed list and check two things. Passing true and passing false should together return every event exactly once. Each returned list should keep the original order from arEventLists().